The trailing comments on the values of TestRunEngine's End enum sit one space after the longest entries, which does not match the spacing the rest of the code probably uses. I want the block to follow the house style so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Each member of End carries a comment, and all but None's explain why a run ended. The comments are lined up in one column, but ViscosityShutDown and SequenceShortened have only a single space before their "//". Trailing comments elsewhere likely expect two spaces, as in a common formatter setting. So the fix is to move the whole column one space to the right. The names, their order, their meaning and the comment text all stay exactly as they are.

I'm keeping this to the enum block and not reformatting the whole file, so the test rework that goes with it stays easy to review. It is pure whitespace, so nothing behaves differently. No new test is needed because nothing can break at runtime. The only thing worth checking is that the project's formatter, if it is run, now leaves this block untouched.